The title that businessReportTitle falls back to when a business has no name, "Business report, <date>", is a hard-coded English string, so it cannot be translated. Along with the rest of the documents module's user-facing text, it should be localisable so reports read correctly in other languages.

Today businessReportTitle trims and shortens the business name, appending an ellipsis when it is cut. It then returns either "name, date" or, when the name is empty, a QStringLiteral reading "Business report, %1" filled with the ISO date. That literal never passes through Qt's translation machinery, so translators cannot see it. The same need runs across the documents code. The report headings, error messages, field-check messages and list printer text all move to QCoreApplication::translate, each under a "documents::…" context.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context of "documents::BusinessReport" is the pattern the sibling files use, which keeps lupdate extraction consistent. I only wrap the English fallback. The "%1, %2" form with the name has no words to translate, so it stays a QStringLiteral. The file needs the QCoreApplication include. A test should check that, with no translator installed, an empty name still gives "Business report, " followed by the ISO date, and a non-empty name is unchanged.